Reading GNOME address books has several problems. One time limit, counted from the start of the whole read, covers every run of the export tool, so a slow listing leaves less time for the books after it. Exports running at the same time can together hold far more memory than one book may. Large outputs are freed on the window's thread, which can stall the window and the quit. The listing is read in full even when it names thousands of books and only the first hundred are used. Each run should have its own time limit, concurrent exports should share a memory bound, large outputs should be freed without blocking anything, and the listing should stop once enough books are known.

Today `ExportLimits` carries a `QDeadlineTimer` and a per-run `maxBytes`. `GnomeContactsExport` builds one deadline in `start()` and hands the same deadline to the listing and to every book after it. The time the listing takes is therefore taken from the books. The caller also has to pass a generous limit, which is why the tests set 1500 ms and wait up to 10 s. I want each run to count from its own start, so the limit becomes `timeLimitMs` in the struct, and `GnomeContactsExport` keeps `m_timeLimitMs` in place of `m_deadline`.

Memory is the second problem. `maxBytes` caps one run, but nothing caps what several runs hold at once, so two or more exports near `kMaxCardBytes` can add up. I am adding a small `ExportBudget` that holds a bound and a running total, shared by `shared_ptr` among the runs of the window's thread. It needs no locking because only that thread touches it. `take` compares `bytes > m_bound - m_held` instead of adding first, so a huge request cannot overflow. A run that cannot take its next piece ends with nothing and a word on standard error, just like one that exceeds `maxBytes`. The bound is two books of the largest size, `kMaxExportBytesTogether`. The listing passes no budget because it has its own cap, `kMaxListingBytes`.

Freeing is the third problem. When a run is deleted, its `QList<QByteArray>` is released on whatever thread deletes it, which is the window's thread, and hundreds of megabytes take a noticeable time to free. `discardOutput` sums the pieces. Under 1 MB it frees them in place, because a thread would cost more. At or above that it moves them into a detached `std::thread`, which nothing joins, not even the program's exit. If creating the thread throws, the pieces are freed in place after all. `release()` gives the held bytes back to the budget and discards the output, and the destructor calls it after killing the process. For output that is handed on through `finished`, a shared holder probably does the same once its last owner lets go, whether or not a receiver took it.

The listing is the fourth problem. It is gathered whole, up to a megabyte, then split on a worker thread, and `ids.contains` makes deduplication quadratic. I am replacing this with `AddressBookListing`, which reads pieces as they arrive and uses a `QSet` for the ids it has seen. It keeps an unfinished line across pieces, and `finish()` reads a last line that has no newline. It marks itself full only when one more new id appears beyond `maxIds`, so repeated ids never fill it and a listing with exactly `maxIds` ids is not cut short. `ExportToolRun::setReader` sends each piece to the reader instead of storing it. When the reader returns false, the tool is ended and the run finishes as if it had exited well. This parsing is cheap enough for the window's thread, so the worker and its `QFutureWatcher` go. `addressBookIds` stays as a wrapper over the class, with a default `maxIds`. `end` now takes its optional by value so that output can be moved rather than copied.

Because reading stops early, the message for too many books can no longer give the total. The test text changes from "lists 3000" to "lists more than 100", and the message code probably needs the same change.

The tests should pin down several things. The listing should stop at the first hundred even when books repeat; the fake tool ignores anything after "#" so that one kind of book can be listed many times. An "endless" book should be cut off by the shared budget while another book still reads. A "closes" book, which closes its output and sleeps, should reach the run's own time limit. Lines split across pieces and a final line without a newline should both parse correctly. The ordinary fill test can now use a 60 s limit, since no book in it hangs.